The update manifest check can hang. Today it gives up only when the connection goes silent. A server that keeps sending a byte now and then, never going idle, holds the check open indefinitely and leaves the update window waiting. The size limit is also proven only for bodies with a declared length or none at all, not for chunked replies. The check should end in "Connection failed, please try again or manually update" within a bounded total time, however the bytes arrive. Tests should cover both cases so a slow or oversized server cannot keep users waiting.

Right now the test fixture sets UpdateManifest::transferTimeoutMs to 800 once in initTestCase. That idle time-out is the only clock. The manifestCheck table describes the server's behaviour with a bool "stall" column. It also reuses the "location" column to carry the marker "no-length", and the test picks that marker back out before building the route with a positional initializer. Row coverage is tied to that shape: a normal reply, a stalled reply, and a body with no declared length.

The gap is that an idle time-out only catches silence. A server that sends one byte every 50 ms resets the idle timer forever. A manifest padded with 1200 spaces at that rate would take about a minute to arrive. So the fetch needs an overall deadline next to the idle time-out, and I want it as a settable static, like transferTimeoutMs, so a test can shrink it. Chunked transfer encoding is the other hole. The reply has no Content-Length, just like the no-length case, but it takes a different path through the HTTP stack. The size cap should be shown to abort it too.

The bool column cannot express four delivery modes, and overloading "location" again would make it worse. I'm replacing both with a single "delivery" string ("", "stall", "no-length", "chunked", "trickle") and adding a "deadlineMs" column. Most rows get 30000 and the trickle row gets 500. Location goes back to meaning only the redirect target. Instead of a positional initializer, I build the server response by setting named fields from the delivery string. The loopback server probably still needs chunked and trickleMs fields and the code that serves them, and UpdateManifest needs the deadline static wired into its reply handling. I still need to look at both.

The trickle row would give a false pass if the idle time-out fired first. To rule that out, the test raises transferTimeoutMs to 60000 for every row except "stall". Then the oversize rows can only fail through the cap, the trickle row can only fail through the deadline, and the stall row still proves the idle path at the usual value. For these reasons I name the usual value as a class constant, kTransferTimeoutMs.

Because each row now changes two statics, cleanup has to put both back: transferTimeoutMs to the constant and manifestDeadlineMs to 30000. Otherwise a failed or aborted row would leak a 60-second idle time-out or a 500 ms deadline into later tests.

The test should pin down several results. The huge padded manifest fails whether it has a length, no length, or chunked encoding. The body just within the cap with no length still yields "Updatable version：V1.14". The trickled manifest ends in the failure text with the window shown. The remaining rows should keep their current expected status and error-box results. A trickled reply should also not parse a partial body as success. The failure text in that row checks this, since a complete parse would offer V1.14.